The test helpers for writing and reading files are split and awkward. One writeBytes in the testing namespace takes only a std::string. A second pair in the vellora namespace works on byte vectors. So tests that write WAV headers or sample buffers must first copy the bytes into a string. Other tests open streams by hand. I want one helper per job that accepts text or raw bytes directly, so test code stays short and consistent.

Today the pitch-samples test builds a RIFF header as a std::vector<uint8_t>. It then has to copy it into a std::string just to call testing::writeBytes. That only happens because the testing helper takes a const std::string&, and readBytes there returns only a string. Meanwhile a separate readBytes/writeBytes pair in the vellora namespace handles vectors, so callers choose between two sets of helpers. I give the testing version a std::string_view overload and a std::span<const uint8_t> overload that forwards to it. I also make readBytes a template that defaults to std::string, so existing text callers compile unchanged. I drop the duplicate pair rather than keep two APIs.

Here the call simply passes header. The resize_file to 2 GiB and the size assertion against kRecordingReadLimit stay as they are. Every caller of the removed vellora helpers probably still needs rewriting, for example the unqualified writeBytes in the fake sound-card test. I need to check that string literals don't resolve ambiguously between the two overloads.